The project explorer is placed only once, at the moment it opens, in the middle of the shell's MDI area, with its tree taking a third of its width. The shell may get its final size only after that, for example when the window manager maximises it a moment later. The explorer then stays where it was first put, off to one side of the larger area. Until the user moves or resizes the explorer, it should follow the shell's room and stay centred there, with the tree kept at a third of its width. Once the user has placed it, that choice should stand.

Today DATEIPROJEKTEXPLORER remembers the explorer's made size and adds it to an MDI subwindow. It adds the frame difference between subwindow and widget, bounds the result to the MDI viewport's size, centres the window in the viewport and sets pane 1 to a third of the explorer's width. All of this happens once, against whatever size the viewport has at that moment. If the shell grows afterwards, as with a maximise that arrives late from the window manager, nothing reacts. The explorer keeps the position and clamped size it got for the smaller room.

I want the placement to repeat whenever the viewport is resized, but only while the explorer still sits where we put it. I'll move the placement into a small QObject owned by the subwindow. Its lifetime then ends with the window, which is deleted on close. It applies the same size, bounding, centring and pane-width rule and records the geometry it produced. It installs an event filter on the MDI viewport. On a Resize event it compares the subwindow's current geometry with the recorded one. If they match, it places the window again. If they differ, the user moved or sized it, so it removes itself from the viewport and leaves the window alone. The filter always returns false so the viewport still handles its own resize.

I rule out hooking the shell's resize or showEvent. The viewport's size is the actual room, and watching it keeps the logic next to the window it places. I also rule out a fixed delay, because a timed pass can't know when the window manager is done. The frame difference still has to be taken right after addSubWindow and show, so the wanted size passed in includes the frame. One thing to watch: the subwindow can only be a widget of this explorer type, so the qobject_cast is a guard and not a branch I expect to miss.

The startup test at 640×480 should then grow the shell and check three things. The explorer is re-centred horizontally in the new viewport with a positive x. Pane 1 is about a third of the explorer's width. After the test moves the window to (5, 5) and resizes the shell again, the window stays at (5, 5).